Mail composition is not safe when several alert workers build messages at the same moment. vmime keeps process-wide state, including its platform handler and the random source for MIME boundaries, and concurrent use can corrupt messages or crash. Composing a mail, including adding the To header, must be safe under concurrency.

Today MailMessage's constructor calls init_vmime() once and then builds head_ and mime_ through vmime helpers such as address_field and text_field. MailMessage::text() also calls address_field for the To line. Nothing serializes these calls. vmime's global state is not made for concurrent use, and alert workers compose mails in parallel. The call_once only protects initialization, not later use. My fix is a single function-local static mutex that the constructor holds for the whole composition and that text() holds around the To-field formatting.

I take the lock after init_vmime() so the once-flag stays independent. In text() I hold the lock only while formatting the address and do the concatenation outside it. When no recipient is given, text() only concatenates head_ and mime_, so it never takes the lock. The mutex is a function-local static, which sidesteps static-initialization order problems. The tests in this change cover a retry that reconnects with corrected settings after a failed connection. A race test would probably be flaky, so I do not plan one.